Key codes and modifier flags are bare macOS numbers scattered through the input controller and the IBus server. The controller switches on 36, 48, 123 and similar values and keeps its own copies of the flag masks. The IBus server holds a map from evdev codes to these numbers and writes the masks out again as hex literals. The tests repeat the same literals. Nothing ties these copies together, so a typo or a change in one place goes unnoticed. I want one named, shared definition of the key codes and modifier flags that every part uses, with no change in behaviour.

Right now the controller's keyInput switches on raw numbers. 36 and 76 mean enter, 48 tab, 49 space, 51 backspace, 53 escape, 116 and 121 page up and down, and 123 to 126 the arrows. A long run of case labels (82–89, 91, 92, 65, 69, 78, 67, 75, 81) returns nullopt for the keypad's digits, decimal point and operators. The file also defines its own shiftFlag, capsLockFlag, commandKeys and deviceIndependent masks, plus the leftShift, rightShift and capsLockKey codes. The IBus server has a separate map from evdev codes to these same numbers and spells the modifier bits as 0x20000, 0x40000 and so on. The KeyEvent header documents the flag values in a comment. There are at least four copies of one fact, and none of them is checked against another.

The fix is a single header that names every key code KeyEvent can carry and every modifier bit. I'll call it KeyCodes.hpp, with a KeyCode enum, a code() helper for the uint16_t value, and a modifier namespace. The controller, the IBus server and the tests all include it. I am keeping keyCode as a plain uint16_t in KeyEvent and casting at the switch, not changing the field's type. That keeps the struct's shape and any aggregate initialisation unchanged. Only the meaning gets a name.

The keypad exclusion list is the awkward part. Listing sixteen enumerators in the switch would just move the magic out of sight. A predicate, isKeypadCharacter, keeps the rule in the header next to the codes it concerns. Checking it before the switch reads like the old comment: the keypad is not the engine's. I need to make sure keypadEnter is not included in that predicate. It has to keep reaching the enter case, as 76 did before. Whether the predicate excludes it still needs a check when I write it.

Edge cases are about equivalence. commandKeys must stay Control, Option and Command, and must not include Shift or Caps Lock. deviceIndependent must still clear Caps Lock, so that the shift-tap check `flags == modifier::shift` behaves exactly as before. handleFlagsChanged compares event.keyCode against code(KeyCode::capsLock) and the shift codes. Those comparisons need code() to return the same uint16_t the IBus side stores. Since both sides now go through the enum, they can no longer drift apart. The numeric values themselves have to stay the macOS ones, because anything else that reads keyCode probably still expects them.

Other changes: the IBus server's map becomes an evdev-to-KeyCode table. Its modifierFlags and modifierBit functions use the named bits. The KeyEvent comments point at the new names. In the tests, the helpers' parameter named `code` would shadow the new code() function, so those parameters get renamed to keyCode.

For tests, the key-mapping test should take each named key through keyInput and expect the matching kind. It should also expect every keypad character code to yield nullopt while keypadEnter yields enter. The shift-letter and Control-shortcut cases should use the named flags. It would help to check that every KeyInput kind is either produced by some code or carries a character. KeyInput now lists allKinds and carriesCharacter, so a test can loop over them and a newly added kind cannot be left out of the mapping.